When a page fires a long burst of requests through a URL session, the later ones time out before they ever reach the server. Each request's timeout starts running as soon as it is handed over, even though it is still waiting behind the others. Requests in a burst should be sent in the order they arrived, and each one's timeout should count only from the moment it is actually sent. A caller that keeps issuing requests faster than they are answered should also not be able to grow the backlog without limit. Requests past a configurable bound should fail immediately with a clear error.

Today SessionWorker::start only checks whether the worker is stopping. If it isn't, it submits a closure that calls begin on the worker's context right away. Every transfer therefore goes straight into libsoup, which keeps its own queue behind a limited number of connections. Each queued message carries its own timer on the worker's context, so that timer runs while the message waits. In a long burst, the tail times out while still queued and the server never sees it. libsoup also looks messages up by walking its whole queue, so a long burst costs more per request the longer it gets.

My plan is to own the queue myself. The session gets limits: the number of running transfers (default 6, clamped to at least 1), plus a count and a byte bound on waiting requests, both unbounded by default. The soup session is created with max-conns and max-conns-per-host equal to the running limit, so libsoup never queues anything of its own. start pushes the transfer onto a FIFO and adds its size to a waiting-bytes total. The size covers the URL, method, headers and body. Only the first arrival of a burst schedules an admit call on the worker, tracked by a flag, so one wake-up drains everything that came in meanwhile. The timer only starts once a transfer is admitted. A request that would exceed the count, or whose bytes exceed the remaining byte budget, fails at once with a fixed "too many waiting" message. I write the byte check as a subtraction so it cannot overflow against the max default.

Shutdown has to fail the waiting queue as well as cancel the active transfers, with "The session was invalidated.". invalidateAndCancel should do the same. submit now reports whether it was accepted. Refused transfers are marked finished so they don't report twice. The web bridge's proxied fetches move onto a per-view lane rather than the shared session, which is probably worth a separate look.

The tests should pin two things. First, a burst of six silent requests on a session running two at a time, each with a 500ms timeout: all six must time out and all six must reach the server. Second, the bound, checked both by count and by bytes. With one request running, one more fits and the next fails immediately with the tooManyWaiting message. The one that fit must still be pending, and must then fail as invalidated when the session is destroyed.